The voice-rendering code is hard to follow and easy to break. Its overview comment speaks of "steps" for the full frame and for its parts alike. It points to a file for the skip tests that is separate from the operations they guard. The namespace name says nothing about what the code is for. The running state copies the voice's fields one by one, so a new field must be listed in several places. Nothing explains why the sustained-frame and lane paths exist beside the full frame. Clean this up so the names, the state handling and the stated rationale agree, with no change to the output bits.

Right now the overview at the top of the processor file describes renderFrame as "the full step of the frame" and says both render paths are made of "the same steps" in voice/Step.h. It says which frames may skip what is in voice/SkipRule.h and that state is loaded and stored through voice/VoiceState.h. The word "step" does two jobs there: the whole frame, and each piece of work within it. The increment even has its own "step". A reader can't tell whether a sustained frame skips a step or skips part of one. I want one word for each. The frame is "the full frame". The pieces are "rules": the fold, the envelope, the reader and filter, the end fade, the choke, the amplitude, the smoothing, and the increment's step. Each rule should sit beside its test of when it changes nothing, so the overview can say that this pairing is what decides which frames a run may take.

The namespace is `kernel`, which describes nothing. The code renders voices, so I'm renaming it to `voicerender` throughout. In this file that covers SpanConstants, chunk, wholeFours and renderVoices in renderSpan. The other headers have to move with it: OneVoice.h, SustainedFrames.h, VoiceState.h, and whatever else opens the namespace. These are internal-linkage headers included only from Voices.cpp, so the rename stays local. I still need to check that nothing else refers to `kernel::`.

In VoiceState.h, Running declares its own copies of position, increment, gains, filter states and so on. An eachField helper pairs each copy with the voice's field to load and store them. Every new field therefore has to be added in three places, and the filter states are renamed along the way (ic1Left for ic1[0]). The cleaner approach is for Running to derive from the voice's render state, declared once in Processor.h. Loading is then a base-class construction, and storing is an assignment to the voice's base subobject. One catch is that if the voice's own fields could live in tail padding of that base, the assignment might overwrite them. A static_assert on a derived struct with one trailing char pins down that the base has no reusable tail. With that change, the callers switch from ic1Left and the like to ic1[0] and ic2[1].

I'm not folding everything into the full frame, even though renderFrame alone gives the same bits. The overview should say why the other paths are kept. I'll record instructions per voice and frame from callgrind on the EngineBench cases under three configurations: every path, the full frame alone, and no lanes. With the full frame alone, cost rises 1.6 to 2.3 times. Without lanes, only loopsWithFilterBendPanAndLevelChanging gets worse, rising about 1.6 times, and the other cases are unchanged. The sequencer numbers per output frame should go in as well. Writing this down keeps someone from later deleting paths that earn their keep.

The full frame's end fade and choke move into named rules. The loop case passes a fade of 1 because a loop has no end fade. The one edge I must keep intact is the choke's order. It scales by (chokeFrames − 1) over the fade frames, then decrements, and deactivates the voice on reaching zero while that frame still mixes, silently. The one-shot fade must also still be clamped to the range 0 to 1 and skipped far from the edge.

Since the rule is bit-for-bit equality with the plain full frame, the existing tests should carry this. All paths are compared, in blocks and frame by frame, against a plain reference, and they must stay unchanged and pass. I'd also want the load and store round trip to cover every render-state field. A field that is loaded but not stored would show up as drift across chunk boundaries, so a test spanning several chunks with chokes, envelopes and filtered bending loops should pin that down.